The symbol-feature code has two near-identical routines that scan a horizontal row of a symbol's ink and report where the strokes cross it. One looks for the leftmost crossing at a given height. The other copies the same loop inline to find the rightmost crossing near the top. The duplication means any fix or tweak to the crossing math has to be made twice and can drift apart. I want one shared way to measure a row crossing from either side, used by both features. The features' results should stay exactly as they are now.

Right now `leftmostAt` takes a height share, walks every segment of every stroke, skips segments that do not straddle that row (or are horizontal), interpolates the x where each segment crosses, and keeps the minimum, starting from `box.right`. `topRightCrossing` repeats the same walk at a fixed 0.22 of the height, but it keeps the maximum starting from `box.left`. Both normalise by `box.left` and `box.width()`. The only differences are the direction of the comparison and the starting value. That is a plain duplication, and it is the thing worth removing.

I'll generalise `leftmostAt` into a single row-crossing function that takes the share plus a flag for which side to report. With the flag set, it starts at the left edge and takes the max. Otherwise it starts at the right edge and takes the min. When nothing crosses, the result therefore lands on the far side: 1 for a left search and 0 for a right search. That matches the current behaviour of both routines, so the comment should say so. I considered two separate thin wrappers over a shared loop, or passing a comparator. A bool is enough for two cases and keeps the call sites readable. `topRightCrossing` keeps its guard for a degenerate box before delegating, and `middleLeft` keeps its own guard and its min over the 0.5 and 0.6 rows. The helper itself does no width check, as before, so it must only be called behind those guards. Any other callers of `leftmostAt` elsewhere in the file need renaming too, so I should search for them.

A test should pin down the behaviour-preserving part. For a few synthetic strokes, `topRightCrossing` and `middleLeft` should give the same values as before. That includes a row that no segment crosses, which should return 0 for the right search and 1 for the left. It should also include a vertex lying exactly on the row, and a horizontal segment on the row, which is ignored.